The print preview's window and page surface are not sized to match the page's orientation and proportions. The printed footer also never says how the recording was made, so the recording-mode field stays empty. The preview should fit the main window and show the page in its true aspect, in both portrait and landscape. The footer should name the window's recording mode, read from its settings file.

I want the preview sizing as pure functions in this header, so the arithmetic can be tested without a dialog. In portrait the form takes 97 % of the main window's height, and its width is the page aspect (physBreite over physHoehe) times that height, plus 40. In landscape it takes 97 % of the main window's width, and its height is the width divided by the aspect, plus the tool bar height and 40. The page surface inside the frame is 40 pixels shorter along the page's long direction, clamped at zero, and the other side comes from the aspect. A zero page height falls back to an aspect of 1 so nothing divides by zero. A small Groesse struct with a defaulted operator== makes the results easy to compare in tests. The preview dialog still needs a look to see where it should call these, and its constructor probably gains the orientation.

For the footer, FussWerteAusFenster fills aufzeichnungsart from the window's .crv file via AufzeichnungsModusText. It reads [RECORDING] Modus and maps 0, 1 and 2 to language texts 1666, 1664 and 1665, and 3 to "Offline-Recording". A missing key, a non-digit string, more than nine digits or an unknown number gives an empty string. Checking for digits and length before std::stoi keeps it from throwing. Tests should pin down both orientations, the zero-height case, and the footer naming the window's recording mode.